Loading a settings file reads all of its bytes into one string and only then splits that string into lines. Both stay in memory together, so a file near the size limit costs about twice its size while it loads. After that, every loaded document is walked a second time just to trim its name lines. The check run before saving also reads the whole file into memory only to hash it. I want loading and that check to stop holding the whole text beside anything else. The lines, the normalized lines and the file stamps must come out exactly as they do now.

Today LoadDocument calls ParseDocument on the result of ReadFileBytes. On POSIX, ReadFileBytes reserves a string of st_size bytes and appends 64 KiB reads to it, failing once the text passes kMaxSettingsFileBytes. The Windows branch does the same with fread. The stamp's hash comes from ContentHash over the finished text. ParseDocument then copies every line out of that text, so for a moment the full text and the full line vector live side by side. LoadSettings then runs NormalizeLines over each document. The pre-save check in StillAsLoaded calls ReadFileBytes and throws the bytes away, keeping only the stamp.

The root of all three costs is that ReadFileBytes can only hand back a whole string. Freeing that string sooner would not help, because it still has to coexist with the lines while ParseDocument runs. So I'll add a reader, ReadFilePieces, that passes each chunk to a callback and keeps only one buffer. I'll put that buffer on the heap at kReadPieceBytes instead of on the stack. The open, regular-file and size checks stay exactly where they are, with the limit tested against a running total. The hash has to survive the chunking. FNV-1a runs byte after byte, so if ContentHash takes a starting value (defaulting to the old offset basis, named kContentHashStart), chaining the chunks gives the same result as hashing the whole text. ReadFileBytes becomes a thin wrapper that appends the chunks, and StillAsLoaded can pass a callback that does nothing.

To split lines across chunks I'll write a small LineSplitter. It keeps the unfinished tail of a line between chunks and remembers a CR that fell on a chunk's last byte, so that an LF opening the next chunk is swallowed rather than read as an empty line. ParseDocument should use the same splitter with one Take and a Finish, so there is a single splitting rule instead of two that could drift apart. Finish emits a trailing line that has no line break, and does nothing if the text ended exactly on a break.

For normalizing, I'll pull the body of the NormalizeLines loop out as NormalizeNameLine and let the splitter apply it to each line as it is produced, under a LineForm::Normalized option to LoadDocument. LoadSettings then asks for that form and drops its separate pass. Inside the extracted function, looking for ';' with memchr over only the part before '=' means the same thing as the old find-then-compare, without scanning the rest of the line.

There are a few edge cases. The pending-CR flag clears only when a non-empty chunk arrives or Finish runs. fread can return 0 at end of file, so on Windows I won't call the callback for an empty read. Hashing an empty read leaves the hash unchanged anyway. If the callback throws, the descriptor or FILE must be closed before the exception moves on. A line that starts and ends inside one chunk, with nothing carried over, can be copied straight out of the chunk. An empty line between two breaks must still be emitted.

Tests should build files spanning several chunks. Some should end in a lone CR, some should put CR LF or NULs right at a chunk edge, and one should be exactly one chunk long. For each, LoadDocument should equal ParseDocument of the same text, the stamp's size and hash should equal ContentHash of the text, and StillAsLoaded should hold. Changing only the final byte must make StillAsLoaded false. A second test should compare Normalized loading with NormalizeLines applied after ParseDocument, using a name line that crosses a chunk edge, comment lines with ';' before '=', and a bare " =". The first test should also check the identity ContentHash(b, ContentHash(a)) equals ContentHash(a + b).